Ships gather and lose way far too quickly. A battleship reaches full speed in a few minutes and stops almost at once when her engines stop, while the period's trials show some six minutes to full speed and about a mile of head reach. The wanted outcome is ship inertia that matches those trial figures by ship type. Squadron station-keeping must still close up a column and hold formation through turns without overshooting or hunting.

The speed lag in cUnitPhisic::stepOnce currently uses a gain of 0.3333 times lengthToBeam and accelerationFactor, divided by the flood divisor. That is too fast by a large factor. I'll put the lag's time constant behind one wayTime() accessor, using a much smaller gain tuned to the middle of the trial figures. A single first-order lag cannot match both the time to full speed and the head reach, so a middle value is the best it can do. The rudder drag was tuned against the old gain. It is a loss of way against the same inertia, so I'll scale it by the ratio of the new gain to the old one, or turning would bleed speed far too quickly.

Once inertia is slower, the squad followers' speed orders, which depend on distance alone, will overshoot their stations and hunt. So in gameSquad I'll damp each order by the rate at which the follower is already closing her station relative to her guide. The damping is critically damped for her own wayTime and the order's gain on distance. The result is clamped so a squadron going ahead never orders astern, and one going astern never orders ahead. Zero distance or zero gain has to fall back to the plain order. In this squadron test only the run times get longer, to give the ships room to close up: 900 becomes 1500 to form the column, and both post-turn settles go up to 2400. The tolerances stay as they are. A new trial test should pin the time to full speed and the head reach for each ship type.